The queue model carries the whole folder-expansion machinery itself: listing a folder in batches, sorting and queueing the listing in time slices, the pending-turn timer, cancel handling, the progress label and count, and the notes about skipped special files. This buries the queue's own job under that machinery and makes expansion hard to read or test on its own. The expansion should live apart from the queue, with the queue only receiving entries and an end signal. What users see stays the same: progress, cancelling, batch and slice limits, and the remaining count.

Right now the queue model holds a `std::unique_ptr<Expansion>` plus an `expandTimer`, a `cancelRequested` flag, `folderShown` and `entriesRead`, and nine private helpers. Those are `expandFolder`, `readEntry`, `expandBatch`, `sortSlice`, `appendSlice`, `endExpansion`, `finishAppending`, `skipSpecial` and `noteSkipped`, along with the `Listed` struct. `expanding()` tests the pointer for null, and `remaining()` adds one while an expansion exists. The header includes `util/FileSystem.h` only because `readEntry` takes a `FileSystem::FolderListing::Kind`. All of this shares the model with the send loop, put-backs and outcome counting, though it has its own state and timing.

I plan to move the whole thing into its own class, held by value as a member called `expansion`. It gets built from the pieces it actually reads: `ctx`, `queuedKeys`, `dirBatch`, `sliceMs`, and a set of hooks the model provides. The model keeps only `expansionHooks()`, `appendListed(QList<QueueEntry>)` to take a queueable run of entries, and `expansionEnded()` for the end. The public API stays the same. `expanding()`, `cancelDir()`, `expandingFolder()`, `filesAdded()` and `shortenDirLabel()` become one-line forwards, so the panel and any headless caller need no changes. I considered keeping the unique_ptr and only moving the struct out. That would still leave the timer and slicing logic in the model, which is the part that makes it heavy. A value member with an `active()` query is simpler and doesn't need an allocation per folder.

Construction order needs care. The in-class initializer reads `ctx`, `queuedKeys`, `dirBatch` and `sliceMs`, so all four have to be declared before `expansion`. `dirBatch` and `sliceMs` are public fields earlier in the class. I still need to check where `ctx` and `queuedKeys` sit. The new class should probably keep references to `dirBatch` and `sliceMs` rather than copies, because callers and tests set them after construction. `expansionHooks()` runs during member initialization, so its lambdas may capture `this` but must not be called before the model is fully built.

`finishAppending` matters for behaviour. Adding at the end, moving to the bottom and clearing all had to flush the rest of a listing first. The new class needs an equivalent public call, and each of those commands in the source file must use it, or order will silently break. `skipSpecial` and `noteSkipped` may also be used outside expansion, when a single named pipe or device is added directly. If so, the model needs another route to that status line. I'll check that before deleting them here.

Removing `util/FileSystem.h` and `<memory>` from this header probably breaks source files that got them indirectly through it, so those need their own includes. `QTimer` stays, since the model still ticks the send loop.

Tests should pin down the existing behaviour. `remaining()` should count one extra while a folder is being expanded and return to the plain count afterwards. `cancelDir()` should leave the entries found so far queued. `filesAdded()` should count "." and "..". `shortenDirLabel` should keep texts of 16 characters or fewer as they are and give "..." plus the last 13 characters beyond that. With a small `dirBatch`, a folder should arrive over several turns, and the add-at-end, move-to-bottom and clear commands should still see the whole folder queued first.